Every notification from ShapeScene takes the scene mutex twice, once to read the observer list and once to check whether the current thread is inside an update. Notifications are the scene's most frequent call, so this extra locking is wasted. Notify should read both under a single lock without changing behaviour.

Today Notify calls Observers(), which takes m_mutex to copy the m_observers shared_ptr. It then calls InUpdateOnThisThread(), which takes the same mutex again to look up this thread's id in m_updateDepth. Between the two acquisitions the state can change. That is harmless, since the observer list is immutable once published, but it means two lock round-trips on the hottest path. I'll take the lock once in Notify, copy m_observers and compute the inUpdate flag inside that scope, then release it before calling any observer. Releasing first matters because observer callbacks may re-enter the scene and would otherwise deadlock on a non-recursive mutex.

InUpdateOnThisThread then has no callers. I'll remove it from both the header and the source. I'll first check that nothing else in the project uses it. Observers() stays, since other code probably still uses it. A test should confirm that notifications inside an update still go straight to every observer, that the path taken outside an update is unchanged, and that an observer calling back into the scene during a notification does not deadlock.